The X11 and SDL screens each decide for themselves whether the scene can draw straight into the window image's pixels, and they decide differently: only the X11 one checks that the image matches the picture's size. The image should make that choice in one place, always checking size.

Today `XWindowImage::surfacePixels` returns the image data only when the image exists, is direct, has no alpha to set, and its rows are exactly `width * sizeof(Pixel)` bytes. Each caller then wraps those pixels in a `Surface`, copies the picture in and sets `borrowed_`, or falls back to the picture itself. `XlibScreen` also compares the image's width and height with the picture's; `SdlScreen` does not, so it relies on `make` having produced the right size. Two copies of the same steps have already drifted.

I replace it with `drawingSurface(picture, borrowed)`, which takes the picture and returns the surface to draw on. The size check moves inside, and the row-width test is made against the picture's width. Both `attachSurface` methods become one call, and the header comment explains the rule. A test should check three cases: a matching direct image gives `borrowed` true and the picture's contents in the image's memory; a size mismatch or nonzero alpha gives `borrowed` false and the picture unchanged; and a null image is never borrowed.